When a record is opened for appending, the handle can only write. That means the caller cannot check whether the last line was cut short, for example by a crash, before adding to it. The handle should also allow reading where permissions grant it. Files that may only be written should still be appended to as before.

Today OpenForAppend opens the path with O_WRONLY plus O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That descriptor cannot read back the tail of the file, so an unterminated last line is invisible to whoever appends next. Switching to O_RDWR alone would make a write-only record fail with EACCES where it used to open. So I try O_RDWR first and retry with O_WRONLY only when errno is EACCES. Other failures, such as ELOOP from O_NOFOLLOW, still fall through to the existing error text unchanged. I keep the shared flags in one constant so the two calls cannot drift apart. The Windows implementation needs the same treatment: request GENERIC_READ | GENERIC_WRITE first, and fall back to GENERIC_WRITE on ERROR_ACCESS_DENIED.

The fallback handle cannot read. Whatever code looks for a cut-off line probably has to tolerate a read failure, and that still needs a look. Tests should check three things. A readable file yields a handle that reads. A mode-0200 file still opens and appends. A symlink still reports the "never followed" message and is not retried.